The repeat and billable toggles in the task detail's due row do nothing on a real mouse click. The tap handler exists, but a genuine pointer click never reaches it. Clicking either toggle should open its sheet (the recurrence sheet or the billable sheet). A harness test should click each toggle on a real X display and check that the matching sheet appears, so this does not break again unnoticed.

Right now DueRowToggle only adds the button-release mask to its event box and connects signal_button_release_event to onTap. The drawing inside it is a drawing area with a window of its own. A real pointer click therefore lands on that child window and never reaches the event box. The press is not selected either, so the release goes to whichever widget grabbed the press. I could try to route events through the drawing area itself. Putting the event box's input window above its child with set_above_child(true) is simpler, though. It keeps the whole square tappable, transparent corners included. I also need to add BUTTON_PRESS_MASK next to the release mask so the box owns the press and gets the matching release. The handler still returns true, so nothing underneath reacts.

To pin this down, I'll add a DetailHarness test that loops over pairs of toggle and sheet: tamlo-detail-recurrence with tamlo-recurrence-sheet, and tamlo-detail-billable with tamlo-billable-sheet. For each pair it starts the detail-page screen with the fixture at 900 by 700 and waits for the window. It finds the toggle's box, clicks it with a real X click, and waits up to 5000 ms for the sheet's widget line. Each case gets a fresh process, and the test terminates it after the check. The test skips when there is no display. Pairing each toggle with its sheet in one loop keeps the two cases symmetric, and I need <utility> for std::pair.